The main window comes up as an empty shell. Startup shows a splash message and builds the tabs, but it never loads settings or a working folder, never looks for instruments or opens them, and never sets up the viewer, file handling or logging. Device detection always finds nothing, connecting always fails, and the app never reports logging as running. Closing the window does not save settings or stop and release the hardware. We need a real startup that uses found instruments, falls back to a clearly labelled demo mode, warns about bad calibration, and shuts down cleanly.

Right now `runStartup` does little. It shows one splash message, calls `initTabs`, picks the capture tab, sets the title with an empty suffix and fills the About tab. `detectDevices` returns an empty list. `connectDevices` returns false. `hostQuery` returns an empty QVariant. `isLogging` always returns false. `closeEvent` only accepts the event, and the destructor never touches any hardware, display or config object. The window looks finished, but nothing behind it exists yet.

I'll make startup a numbered sequence and keep the splash updated along the way. First it resets the recording name and state and reads the working directory, falling back to `settingsFolder()` if that fails. Then it creates `VexHwCtrl` rooted at the application directory. Devices are probed only when the instrument key can be taken, so a second running copy does not fight over the hardware. When no devices turn up, it switches to the demo device list, sets `fDemoMode`, tells the user, and adds " - Demo" to the title. With one device, that device is used. With several, I take the first for now, because the selection dialog doesn't exist yet, and I say so in a comment. If opening fails, `failStartup` shows the error and `runStartup` returns false. After a successful open, `checkCalibration` warns once for each device that reports `HW_CALIBRATION_CORRUPTED`. Then it creates the display with its callbacks, the file handler, the logger handler (with a finished callback that emits `sig_LoggingFinish`) and the config. The config is filled from the library tables, the offset limits are read in groups of four, and any leftover partial group is ignored.

Enumerating and opening devices can block, and the splash has to keep repainting while they run. I could start a dedicated QThread for each call, but a small `runInPool` helper is simpler: it runs the work through QtConcurrent and spins a local QEventLoop until a QFutureWatcher signals that the work is done. If the future is already finished, the loop is skipped. The async paths just call the sync paths inside the pool, so there is only one real implementation of each.

Ownership needs care. Once `VexLoggerHandler` exists it owns `pHwCtrl` and closes the devices when it is destroyed. If startup fails before that point, `pHwCtrl` has no owner, so the destructor has to close and delete it directly. It must then null the pointer so nothing frees it twice. Viewer entries, the file handler and the config get freed too, and `pDisplay` is deleted last. `closeEvent` saves the user settings, closes the display, closes viewer dialogs from last to first, and stops acquisition before closing the devices. The viewer callbacks return sensible defaults when there is no current viewer entry, and `currentViewerEntry` checks that the index is in range.

Some UI pieces go along with this. `initTabs` now refreshes every UI part and the channel buttons. Panel sizing calls `ensurePolished` and invalidates cached layouts so the measurements reflect the style sheet. `eventFilter` turns a right press or double click on a channel button into `on_btnAnalogChRclicked` for that channel. Elsewhere, `main` installs the settings message hooks, and the image generator produces the arrow and check-mark images the style sheet needs.

Tests should check the following: with no hardware, the app enters demo mode and the title carries the suffix. When the connection fails, `runStartup` returns false and the destructor releases `pHwCtrl` exactly once. The offset grouping drops an incomplete trailing group. `isLogging` follows `LOG_FLAG_RUN`. `hostQuery(0)` returns the working directory, and any other key returns an empty value.